Make writes its records and scaled pages into a hidden ".mvrbook" folder inside the content output directory. That directory should hold only what the program reads, so it can be copied or installed as it is. Make's own state should live somewhere else, by default in the user's cache, with a way to choose the location.

Today Maker puts its state.json and its pages cache under outDir/.mvrbook, and run() creates those folders next to the content. The tool's main now gets a separate state directory: either one given on the command line, or a default under the user's cache keyed by a hash of the output path. Maker reads from and writes to that directory instead. That means MakeOptions gains a state field, and every caller that builds MakeOptions has to set it. If a caller leaves it empty, the records would probably land in "/pages" and "/state.json" at the filesystem root. This file is the timing harness, and it is one such caller. I'll give it a "state" directory beside "out" in the temporary folder.

The "make, from nothing" row clears outDir before each run so that everything is rebuilt. Once the records live elsewhere, clearing only outDir would leave state.json and the cached pages behind. The run would then no longer start from nothing. At best the timing would be wrong; at worst it would reuse scaled pages. So the setup step has to remove both directories. The other rows, such as "nothing changed", should keep the state between runs. The tests should pin down that a fresh make leaves no hidden folder in the output, and that a second make with the same state directory counts as up to date.